The production screen class carries test-only knobs: it can be told to fail opening, to report another bit depth, and to notify or count closeDisplay calls. That test scaffolding lives in the shipped back-end screen and runs in every build. I want the shipped screen to do only what a real screen does. The tests must still be able to make it misbehave the way a device can and watch it close.

Right now SystemScreen is final. It holds openFails_, bitsPerPixel_ (default 16), closeCalls_ and a std::function closeObserver_, with setters. openDisplay checks openFails_, displayProperties reports bitsPerPixel_, and closeDisplay bumps the counter and calls the observer before clearing open_. None of this serves the real program. I plan to strip those members, the setters and the <functional> include. openDisplay will just set open_, closeDisplay will just clear it, and displayProperties will return a fixed 16. Then I drop final so the test support (tests/support/window_hooks.h) can provide a ControlledScreen derived from it. The window system tests will use that class instead of SystemScreen.

This only works if openDisplay, closeDisplay and displayProperties are virtual in Screen. They are probably the overrides here, but that needs a check, or the derived screen won't intercept them. Any test that calls setOpenFails, setBitsPerPixel, setCloseObserver or closeCalls has to move to the controlled screen. The tests should pin down that a failed open is still handled, that a non-16-bit report is still refused, and that an observer in closeDisplay still runs before isOpen turns false. The derived class must keep that ordering by calling the base closeDisplay last. The header comment should point to the hooks file rather than list the controls.